The antiderivative-antialiased shaper spends more per sample than it needs to. For every sample, the table-based curves look up both the new input and the previous input, yet the previous input is usually the exact value looked up one sample earlier. Each lookup also divides by the table step. The drive unit and the multiband unit run this path on every channel and band, so the wasted work multiplies. I want the shaping path cheaper per sample, with output that is bit-for-bit the same as now. The plain call must keep working for callers that shape one-off values.

Right now `SaturationCurves::integrated` handles styles 0 to 4 and style 5 in their own branches, which return early. Every other style falls through to `SaturationCurveTable`-backed `lookup` calls: two when the difference `d` is nonzero (for `x` and for `previous`), one when it is zero. Inside the table, the index comes from `(x - low) / step`, and the slope divides by `step` again. When the drive unit shapes a stream, `previous` is normally the `x` of the sample before, so half of those lookups repeat work already done.

I'll let the caller keep a small record per channel or band: the last input, its style, and the lookup result. A new overload of `integrated` takes that record by reference. It reuses the stored integral when the style matches and the stored `x` equals `previous` exactly, and for the table-backed styles it always stores the lookup of the new `x` afterwards. The old signature forwards with a throwaway record, so one-off callers see no change. I'm not caching inside the curves object. It is one shared set of tables, and per-stream state belongs with the streams. The exact float compare is deliberate. If drive gain or bias moves between samples, the recomputed `p` in `ZelDrive::process` differs from the stored `x`, so the cache misses and the code falls back to a fresh lookup. Drive itself doesn't need to be part of the key because style 5, the only style whose lookup depends on drive, has already returned. For the division, I'll precompute `perStep`. The comment's claim that the step is a power of two for every span and size in use is what makes the multiply exact, and I still need to check it against each `initialise` call. A step that isn't a power of two would change the output in its last bits.

Some edge cases. When `d == 0`, the previous lookup is skipped, but the record is still updated, so the next sample can use it. On an invalid first sample, `p` equals `x`, which gives that same path. During a style crossfade, only the main style passes its record. The fade target goes through the plain overload, so it never pollutes the record, though while fading it misses the saving.

Other places need updating too. Both unit headers have to include the curves header rather than forward-declare it, because their state now holds the record by value, once per channel and once per band. The drive's `shaped` helper gains a matching overload. Tests should assert that memoised and unmemoised results are bit-identical across long random streams, through style changes, drive changes, and repeated equal samples. They should also check that each table's index and slope using `perStep` match the division.